After a failed or partly finished copy or move, the message the user sees often misstates what happened. It reports a plain failure when a file was in fact moved but not confirmed on disk, or says the source could not be deleted when that is only uncertain. The messages should say what was done and where each file now is.

Today every FileOperation gets a messages sink inside its services, next to the drive table, file system, questions and progress. In this benchmark the services also carry a setting. The engine writes its text at the step that fails, so it cannot see the whole result. A move whose rename succeeded but whose flush failed is reported as a failure followed by a "left at the destination, maybe unwritten" line. A source that may or may not have been removed is reported as simply not deleted. I plan to take messages out of the services and pass them to the caller instead. testing::transferFile and PairTransferRun would take messages as their own argument. The engine then only reports the outcome, and the caller writes one message that fits it: done but unflushed with the source kept, left at the source, or source removal in doubt.

Every place that builds FileOperation or FileOperationServices has to drop messages and pass it at the call instead. That covers this EngineCopy benchmark, where setting stays in the services, the other benchmarks, and the fault-injection tests. The tests should fix the exact text for each case. A fault after the rename on an earlier file, with and without a flush, needs its own expected message. A card pulled out just before the source is removed should give the in-doubt text and keep the copy.